The command-line batch converter turns each configuration file into its own PDF report. For a whole site with many files, this leaves a pile of separate PDFs that have to be merged by hand into one handover document. Users want a way to have the tool write all the reports into one PDF, with a table of contents, bookmarks and page numbers, and to give that document a title when it is archival. A file that fails to convert should be left out and still count as a failure. The option must refuse to combine with settings that write separate files.

Today the batch path in runBatch collects files, reports unreadable ones, builds a BatchConverter over outputFor(options), turns the files into jobs with makeJobs and the TargetRule, and optionally drops current jobs for --update. Every job writes its own target PDF, and the done handler prints the summary and exits with AllConverted or SomeFailed. Nothing in that flow knows about a combined document. BatchConverter only signals the end of a job, not what it produced, so a collector has nothing to build a table of contents or bookmarks from.

I am adding a -c/--combine DATEI option and a --title TEXT option, which means new fields in Options, parsing, and usage checks. --title only makes sense with --combine, so using it alone is a usage error. --combine writes one document, so --output, --output-dir, --update and --watch are rejected with it. Update has no single target to compare ages against, and watch never ends, so the document would never be closed. The name must end in ReportPaths::PdfSuffix, the same rule --output already follows, with a matching message. The help text says the title defaults to the file name without ".pdf". I expect the new collector to apply that default, but I should check it.

The assembly itself goes into a separate SiteReport class in cli/sitereport.h, not into runBatch. It owns its BatchConverter, reserves the output path before any work starts, and emits done when the document is finished or given up. runCombine reports the reason and returns SomeFailed if reserve fails, so no conversion work is wasted on a path that cannot be written. Otherwise it hooks up done and StopSignals the same way the normal path does, reusing printSummary and stopNow with site.converter(). Success needs both site.isWritten() and failedCount() plus unread equal to zero. A partial document can exist while the exit status is still SomeFailed, which fits the rule that a failed file is only left out. To compute unread before the branch, its declaration moves above the combine check, and the separate-files path otherwise keeps its order.

I considered handing the combine target through the TargetRule and reusing makeJobs, but the per-file jobs still need somewhere to write each report, and collecting the finished pages is a different job from naming targets. A separate class keeps runBatch unchanged for the usual case. It does mean BatchConverter has to expose more. It now emits reportWritten with the task's general record, guarded by a QPointer because stop() may already have collected the task. It also emits jobFailed for refusals and abort reasons, so SiteReport can leave a file out and perhaps say why.

Edge cases I need to think about. A signal in the middle of a run goes through stopNow, which exits with the signal status. Whether SiteReport then leaves a half-written file behind needs a look in its own code. If every file fails, isWritten is probably false and the result is SomeFailed. Unreadable files count through unread exactly as they do today. Order in the table of contents should follow the files list, not the order in which jobs finish; that depends on SiteReport.

Tests should pin down the parse errors: --title without --combine, --combine together with each of --output, --output-dir, --update and --watch, and a --combine name without ".pdf", all returning UsageError. Beyond those, tests should cover the exit status when one input fails while the others go into the document, an unwritable combine path failing before any conversion, and the default title taken from the file name.